Several repair tests each repeat the same setup by hand. They write the damaged bytes to a file in the temp directory, build a CRepairJob, attach a CollectingSink, and call RunRepairJob with the damaged file and one reference. The reference-mismatch tests do this, and so do the two-cameras reader test and the foreign-fragment test. The copies make it easy to get the details slightly different from one test to the next. They also force a test that runs a second repair to reuse or reassemble a job and a sink. These tests should all go through one shared repair helper, so that they stay uniform and short while asserting exactly what they assert today.

In the mismatch tests, each case spoils the original bytes and writes them to dir / "damaged.mp4". It then builds a CRepairJob with a CollectingSink as its FrameWindow and runs RunRepairJob on a single-file list with one reference. The checks afterwards read the outcome counts, look for red lines in the sink, and confirm with SameBytes that the damaged file on disk is untouched. The second half of SetsInTheDataAreComparedWithTheReferences reuses that job and swaps in a fresh sink called good to repair the same damaged path against a fitting reference. The same pattern appears in the two-cameras reader test, and the foreign-fragment test has its own RepairAndCheck that repeats it.

There is already a shared repair helper: RepairChecked, which fills a CheckedRepair holding both the outcome and the sink. I want each of these tests to call RepairChecked(dir.Path(), "damaged", damaged, reference, {}, r) and then bind const references called result and sink to r.result and r.sink. That way the assertions below the call stay word for word the same. The alternative is a new local helper in each test file, but that only moves the duplication around. Judging by the "damaged" stem and the SameBytes check that follows, the shared helper probably writes the bytes to "<name>.mp4" in the directory. I still need to confirm that, and confirm what the empty second-to-last argument means before passing {}.

Because the local damagedPath goes away, the final untouched-file check spells out the path as dir / "damaged.mp4" directly. The second repair in the reference-comparison test gets its own CheckedRepair, named again, for the fitting reference, with good bound to again.sink. It calls RepairChecked with the same stem and the same damaged bytes. That rewrites damaged.mp4 with bytes identical to what is already there, which should be harmless, and it gives the second run a fresh job instead of one that carries state from the first.

In the reader test, only the first repair goes through the helper. The later repair that names the cameras runs on the clip itself rather than on written bytes, so it keeps calling RunRepairJob directly. Its job variable used to be declared for the first repair, so it now needs its own CRepairJob declared right before that second run. The foreign-fragment file loses RepairAndCheck and becomes a parameterised test, which presumably leans on the same shared machinery.

What the tests pin down must not change. For mismatched references: zero files done, zero clean frames, the "0 of 1 files repaired" line, the named-settings line, whether the output is kept, and the damaged file left byte-identical. For the fitting reference: one file done, with all of kHigh720.frames clean. If the helper adds its own checks, such as verifying the input is untouched, they should hold for these refused repairs too. I should check that by running the suites.